A host needs to watch certain offscreen worlds: a source picture that is not drawn yet, or an output whose drawing should be recorded rather than carried out. Today, fills into a port's pixel map always write pixels straight away, so a host cannot intercept or record them. Fills should go to the host first when it watches the world.

Today FillPortRect hands every fill straight to tav::FillPixels on the port's pixMap, and NewGWorld builds a PixMap with no notion of anyone watching it. Now that PixMap carries a watcher pointer, I make FillPortRect offer the fill to the watcher first through TakeFill. If TakeFill returns true, the watcher has recorded the fill and I return without touching memory. If it returns false, the pixels are real by then and I fall through to FillPixels as before. The plugin-side SvcFillRect follows the same pattern, so the two fill paths agree.

NewGWorld has to set watcher to nullptr explicitly. It fills in the PixMap field by field, and otherwise the field could hold garbage that FillPortRect would dereference. Any other place that builds a PixMap probably needs the same initialisation; that still needs a look. A test should check three things: a fresh GWorld fills normally, a watcher that takes the fill leaves the pixels unchanged, and a watcher that declines leads to a normal fill.